Our hand-painted buttons (the account chip, the round icon buttons, the kind cards, the range chips) each handle keys and the keyboard focus ring separately, and they differ. The range chips, for instance, ignore Enter and Return. All of them should behave the same: Enter and Return press them as Space does, and the ring shows only for keyboard focus.

Today AccountChip, IconButton, KindCard and RangeChip each derive straight from QAbstractButton and copy the same pieces: a m_keyboardFocus flag set from focusFromKeyboard in focusInEvent, and, in most of them, a keyPressEvent that clicks on Key_Return or Key_Enter. The copies have drifted. RangeChip has no Enter or Return handling. AccountChip and KindCard never clear the flag on focus out and rely on their hasFocus() check to hide the ring. Each paintEvent repeats the hasFocus() && m_keyboardFocus test.

Patching each class would leave four copies to drift again. So I'll add one intermediate QAbstractButton subclass, PaintedButton, next to focusFromKeyboard. It handles Enter and Return, sets the flag on focus in and clears it on focus out. It calls update() on both, so the ring repaints at once. It exposes showsFocusRing(). IconButton also needs Q_OBJECT in the new base, and the shell header needs the focus header. A test should check that a range chip clicks on Enter and that tabbing in shows the ring while a mouse click does not. It should also check that the ring goes away when focus leaves.